When an installation's database is a PostgreSQL server, which means a connection string starting with "postgresql://" or "postgres://", the program still works out its log file as if the path were a file on disk. It strips the text after the last dot and adds ".log". This gives a nonsense path that points nowhere useful. A server database should get a log in the user's state directory ($XDG_STATE_HOME, or ~/.local/state when that is unset), under a "quendrix" folder and named after the database. File databases keep their log beside the file.

Today TRDLProgramm::Init takes FDb->Pfad() and, unless it is empty or ":memory:", cuts it at the last dot that comes after the last slash and appends ".log". For a connection URL like "postgresql://anna@server:5432/filialen?sslmode=require" that is meaningless, because there is no folder beside a server database. So I'll pull the derivation out into a free function, LogDateiZu, declared next to RDLProgramm() in the header. Init can then call it in a single line, and the mapping can be tested without setting up a database.

For the two URL prefixes, I take the part after the last slash and drop any query beginning at '?'. If nothing is left, as with a URL ending in a slash, I fall back to "postgres". The folder is XDG_STATE_HOME when it is set and non-empty. Otherwise it is HOME/.local/state, and "/tmp" stands in for HOME if even that is missing. Under it goes "quendrix". I create the folder with the error_code overload of create_directories, so a failure does not throw during Init. The log writer will probably fail on its own later if the folder really cannot be made. I keep the existing dot-and-slash rule unchanged for file paths, so "/daten/filialen.v2/kasse" still becomes "kasse.log" and does not get cut at ".v2". I'm not trying to parse user, host or port, because only the database name matters for the file name.

The test should set XDG_STATE_HOME to a scratch directory under the temp path. It should check "demo.db", the dotted-folder case, a full postgresql URL with a query string, and a "postgres:///kette" form with no host. It should assert that the quendrix folder exists afterwards, then unset the variable and remove the scratch directory.